When a .seq stream selects a character set, the converter's note says "a picture file holds no character set". That is misleading: C64 outputs keep the selected set unless --charset overrides it, and only a .rawtext file drops it. The note should say this, so users know what actually happens.

In importSeq, each of the first three PETSCII charset-switch codes found in the stream adds a note to result.notes. The note names the lower-and-upper-case or upper-case-and-graphics set and its byte offset, then ends with "; a picture file holds no character set". That ending is wrong for C64 targets, which probably carry the selected set forward unless --charset is given. The test for in.seq to out.rawtext expects the old wording exactly.

The note is built before the output format is known, so I keep one message that states both outcomes in parentheses. I prefer this to passing the target format into importSeq. The cap on charset notes and the "more character set codes" summary stay as they are. In the C64Command test, the expected stderr for the .rawtext case must be updated to the new text exactly, byte offset 0 included. Whether C64 outputs really keep the set still needs a look at the writers.